Several lines in the picker code run past the project's column limit, as do lines in other files. Reading and diffing them is awkward, and a formatting check would flag them. They should be wrapped to the limit with no change in behaviour, so that future edits show only real changes.

In this file, two statements run too wide. In pickerCountLabel the concatenation of "Selected: "/"Valda: ", the picked count and " of "/" av " sits on one overlong first line. In quickFindRows the declaration of top with its std::clamp call does too. The other touched files show the same kind of rewrap: long call arguments, parameter lists, constructor initialisers and one-line function bodies broken at the same width. So the cause is probably a narrower column limit applied to the whole project, not anything local to this file.

I rewrap each statement the way the formatter would. The label's break moves to before the language-dependent " of " part. The clamp moves onto its own continuation line after the assignment. Splitting top into intermediate variables would also shorten the line, but it changes structure for no gain. Logic, operands and string text all stay the same, so no new test is needed. The existing picker tests should pass as they are.